The JWT claim checks in the sim auth test cover padding, audience mismatch, algorithm and tampering. They never send a token that lacks the "aud" claim, lacks the "exp" claim, or expires at the very second it was issued. The simulator should refuse all three with UNAUTHENTICATED. A missing audience should be reported as an audience problem. A missing or already-reached expiry should be reported as expired. These rules need test coverage so a future change cannot quietly start accepting incomplete or just-expired tokens.

Today `MakeToken` builds the claims in one fixed string. It always has "iss", "sub", "aud", "iat" and "exp", with "exp" set to `now + spec.expires_in_s`. `TokenSpec` has no way to leave a claim out, so the table in `EveryClaimOfTheJwtIsChecked` can only vary the audience value, the expiry time, the algorithm, padding and tampering. Each case uses `good` or a copy of it with one field changed, then expects a status code and a substring of the error message.

I'll add two flags to `TokenSpec`, `with_audience` and `with_expiry`, both defaulting to true. The claims lambda will build its text piece by piece and append "aud" and "exp" only when their flag is set. I considered passing a raw claims string, or making the expiry optional. Booleans with true defaults keep every existing spec producing the same token it does now, and they fit the copy-`good`-and-change-one-field pattern. The lambda takes the subject as a parameter, and the tamper path probably calls it a second time with a different subject. Because the flags are read inside the lambda, the signed and the tampered claims stay consistent about which claims are present. I must keep the JSON valid when a claim is skipped, with commas only before each added field and the closing brace appended at the end.

There are three new cases. A token without "aud" should fail mentioning "audience". A token without "exp" should fail mentioning "expired". A token with `expires_in_s` set to 0, where exp equals iat equals now, should also fail as "expired". That last one fixes the boundary: an expiry equal to the current second counts as past, not as still valid. Since `now` is taken when the token is built, the case holds even if the request reaches the server within the same second.

The verifier in the simulator still needs a look. It must treat an absent "aud" as an audience failure, an absent "exp" as expired, and use a non-strict comparison at the expiry bound, with messages containing those substrings. If it does not yet, it has to change along with these tests. The existing cases should keep passing unchanged.